The draw checker only knows one lottery. Its entry box says "numbers 1-90", and the check parses what the player types without regard to which game they actually play. Players of other games get told the wrong range, and the check applies the wrong rules. The window should follow the game the player has chosen for the application. It should say which game that is and hint at how many numbers are drawn and from what range. It should refuse entries that don't fit that game. It should update when the game changes, and other windows should be able to hand it a draw to check directly.

Today frmDraw builds its text box with a fixed placeholder, "e.g. 5 12 19 27 33 41 (numbers 1-90)". cmdCheck_Click passes only the typed bytes to ParseDraw, so the parser can't know how many balls the game has or how many are drawn. The report window is already losing its own balls-and-drawn spin boxes in favour of a shared game setting. The draw checker should read that same setting instead of carrying its own picture of the game.

I'll add a wrapping label, lblGame, at the top of the layout. A GameChanged slot will fill that label from GameText of CurrentGame and rebuild the placeholder from game.drawn and game.balls. Because a result checked under one game means nothing under another, GameChanged also calls ShowResult. The constructor will call GameChanged instead of ShowResult, so the label and placeholder are right from the start. In cmdCheck_Click, I read CurrentGame at click time and pass balls and drawn to ParseDraw. That means ParseDraw needs a new signature with those two parameters, and any other callers and its tests must follow. The existing refusal path stays as it is, so a wrong count or an out-of-range number still clears the previous result. I'm not re-checking the typed draw automatically on a game change. Quietly re-parsing old text under new rules could surprise the player, so they press Check again.

I'll also add CheckDrawn, which takes a vector of numbers, writes them into the box with TwoDigitLineText, and runs the normal click path. Another window, probably the new past-draws viewer, can then submit a draw without copying the parsing. The main window will need to connect its game-changed notification to GameChanged, and frmDraw.h gains the slot, the method and lblGame. Tests should pin down three things: the placeholder and label follow the current game; ParseDraw refuses a count or range that fits another game but not this one; and CheckDrawn produces the same result as typing the numbers and clicking.